The scheme edit panel exposes too much. Its four line edits are public accessors, and the path of the profile being edited is a public, writable QString. The connection list and the tests poke at these directly: they set the path by hand and read or type into the fields through the panel. I want the panel to be prepared for an edit the same way its owner prepares it, from a stored profile. The path should be readable from outside but not settable, and it should be a std::string like the rest of the store. The panel tests must keep pinning down today's behaviour.

Today the panel tests work through the panel's own surface. They call `panel->eConnectionName()`, `eSchemeName()`, `eAppServerAddress()` and `eEventerPort()` to type and read. They assign `panel->filepath` as a QString to pretend an edit is under way. The report lambda reads those same members to record what the owner sees when Ok fires. Once the panel stops publishing its line edits and its path becomes a read-only std::string, none of this compiles. More to the point, the tests would then be setting up a state the owner never produces.

I don't want to keep public accessors just for the tests. The widgets already carry object names from the form, so I look them up by name with `findChild<QLineEdit *>`. The fixture gets a small `Field(name)` helper for that. It is marked `override`, so the base fixture probably declares a virtual hook of that shape, and I need to check it does. `Fill` and `AllEmpty` go through it. The connection list tests need the same for the editor the list owns. They get an `EditorField` lookup in the shared base that mirrors `EditorButton`.

For the path, I'd rather not give the panel a setter the tests alone would use. Instead an `EditFile(path)` helper builds a stored profile carrying only that path and hands it to the panel's edit entry point, the one the owner calls. The report lambda converts `filepath()` back with `QString::fromStdString`, so the expected report strings stay exactly as they are, including the trailing `/profiles/Office.ini`. The assertions change from `isEmpty()` to `empty()`, and from comparing against a QStringLiteral to comparing with a plain string.

There is an ordering trap in the empty-field test. It used to fill the fields and then set the path. If the edit entry point loads the fields from the profile, and it probably does, then calling it after `Fill` would blank what was just typed. The case with a server but no connection would then fail, because the typed server would not survive. So `EditFile` has to come first in each loop iteration, and `Fill` after it. The other tests already set the path before filling, so they keep their order.

What the tests must still pin down does not change. Ok with all three visible fields filled reports once and hides the panel. It empties every field, including the hidden port, and clears the path. An empty field gives a single "Внимание!" box with "Заполните все поля!". That box has exactly one button, nothing is reported, the panel stays visible and both the typed text and the path survive. With no owner callback, Ok still closes and clears. Cancel empties every field but keeps the path. The port field and its label stay hidden, and Tab still walks the visible fields to Cancel.

Beyond this file, the connection list tests switch to `EditorField` and compare `Editor()->filepath()` with the std::string path directly. On the list side, the code that opened the editor by writing into its fields and path will need to go through the new entry point. I still have to check that.